Text on raster output (screen previews, images) is slow to draw. Every glyph is filled as a vector outline path on every paint, so pages with many labels redraw sluggishly. Raster devices should draw text as real glyph runs, as vector devices already do, so that Qt rasterises each glyph once per face, size and turn and reuses it.

Today `QtFontFaces::Face` copies the stored `QRawFont`, sets the pixel size and returns that copy by value. Every text therefore gets a fresh raw font, and Qt's glyph cache probably cannot be shared between texts. To keep raster glyphs at their exact fractional positions, the renderer avoids `Face` on raster devices. It fills outlines from `GlyphOutline`, which are cached in font units, and scales them by `pixelSize / UnitsPerEm`. That path work happens for every glyph on every draw. I am dropping the outline route, and with it the per-style `m_unitsPerEm` stored in `Load` and the outline cache. All devices will then draw glyph runs, accepting Qt's cached glyph positioning in return for speed.

For the glyph cache to be reused, `Face` has to hand out the same object every time. I will keep one sized `QRawFont` per style in a map keyed by pixel size and return a const reference to it. References into a `std::map` stay valid when other entries are inserted. The sizes are whole points times `kTenthsPerPoint`, so keying on a double should compare equal for equal point sizes. The map is filled inside a const method, so `m_sized` must be declared mutable in the header, and the declarations of `GlyphOutline`, `UnitsPerEm` and the old members must go. Whether `Face` can be called from more than one thread still needs a look. A test should pin down that two calls with the same style and size return the same object, that a different size gives a different face, and that the returned face carries the requested pixel size.